When a reviewed run would change no file, the log still says "Waiting for review." even though there is nothing to review and the front end applies the run at once. The log should only claim to wait when some file would actually change, and otherwise end cleanly with "Ready." after the apply.

Today RunStep4 decides the closing lines from ctx.review alone. On a dry run with review it logs " -> Waiting for review: nothing written yet." and then "Waiting for review." plus an empty line. On a normal run it logs "Ready." and an empty line. At that point the step cannot know whether the reviewed plan changes anything. That is only settled in ReviewRun after the files are compared, so a no-op review claims to wait for nothing.

I am moving the decision to where the answer is known. For a reviewed run, RunStep4 stops logging any closing lines and leaves the log at "- Write Files...". ReviewRun then logs the two waiting lines and the empty line only when review->changesAnything(). When nothing would change, the apply logs "Ready." and the empty line. Non-review runs still log the dry-run message or commit, then "Ready.". The comments on RunContext::review and on ReviewRun need updating to match. Tests should pin down three things for a review that changes nothing. Its log has no "Waiting for review" and no "Ready.", and it ends with "- Write Files...". The apply ends with "Ready." and an empty line and writes no files.